The run notices and the program pages count and cut text by UTF-16 code units, not by the characters a reader sees. A character beyond U+FFFF counts as two, and a variation selector or combining accent is treated as a character of its own. So the marquee notice can say "共 8 個字" for four characters. A quoted phrase can be cut mid-character or lose its selector, or get an ellipsis although it has only eight characters. A page break can leave an accent without its letter. Counts, quotes and page breaks should follow visible characters. Separately, the bold/italic fit test should also cover bold and italic together.

Today `Quoted` in the notices code checks `text.size() > kShown` and cuts with `text.left(kShown)`, with `kShown` set to 8. Both count UTF-16 code units. A phrase of eight characters where two lie beyond U+FFFF is ten units long, so it gets an ellipsis it doesn't need. A phrase whose eighth character is a surrogate pair or carries a variation selector is cut inside that character. `BannerConverter::ConvertMarquee` fills `RunReport::Marquee` with `line.size()`, so the "共 N 個字" notice counts units as well. `ProgramConverter::Pages` already avoids one of these cases with a local `NextCharacterEnd`. That helper keeps a high surrogate with its low surrogate, but it still steps one unit at a time past a variation selector or a combining accent.

The cause is the same in all three places: the code has no shared idea of where a visible character ends. I want that idea in one place, and `surface/Characters.h` is a natural home next to the drawing code. It would offer `FirstCharacters(text, n)` for the quote, `CharacterCount(text)` for the marquee report, and `CharacterEnds(line)` for paging. A character boundary there means a code point together with any variation selectors or combining marks that follow it. I could extend `NextCharacterEnd` in place, but then the notices and the banner converter would need their own copies. Those copies would drift apart again, the way the surrogate-only rule already sits apart from `text.size()`.

In `Quoted`, an ellipsis belongs only when the first eight characters fall short of the whole text. So I compare the size of the returned view with the text's size rather than counting characters again. In `Pages`, I precompute the ends of the line and walk them by index. `taken` counts the characters already placed on earlier pages, and `count` grows while the printed span still fits within `room`. The start and end of each page come from those ends. The rule for leading is kept. When a picture leads, `count` starts at 0, so the text may not fit at all. Otherwise it starts at 1, so a character wider than the sign still makes a page of its own. `Advance(end - start)` keeps taking a code-unit length, as it does today. I'm also switching `line.mid` to `QStringView(line).mid` to avoid copies while measuring.

Edge cases to think through. A text that is exactly eight characters must be quoted whole, even when some of them are pairs. A lone variation selector at the start of a line still needs an end, so the loop moves forward. An accent drawn beside its letter, out past the last column, must pull the letter onto the next page with it. A phrase already too wide for the sign is named in full in its notice, with no cut.

For tests, I'm adding parameterised notice cases. A nine-character phrase with a pair at position eight is quoted as "一二三四五六七𠀀…". A selector stays attached in the quote. Eight characters including pairs are quoted whole. A too-wide phrase reads "第 1 句「一二三四五𠀀𠀁」太長". A marquee of four pairs says "共 4 個字", and "賀\uFE00賀\uFE00" says "共 2 個字". For pages, "國國國國\u0301國" must split into the same page as "國國國" followed by the page of "國\u0301國".

While I'm in the notice tests, the bold/italic fit test only tries bold alone and italic alone. I'll add the combined case and make its failure label print both styles. I'll also use a longer list of four-character phrases.